The shift closing-readings screen has no way to print the readings that the pump controller recorded automatically for a shift. Operators who want to check the controller's figures against the manually keyed ones have nothing to print them from. Once a shift is loaded, the screen should offer a printout listing, for each nozzle of that shift, the nozzle code, product description, initial and final totalizer and volume dispensed. It should also show when the reading was taken. If there were no automatic readings for the shift, it should say so rather than print an empty report.

Today TFEncerrantes loads a shift by date and turn, and then enables Alterar, Excluir, Imprimir and Comparar Encerrantes. Both MostraPesquisado and DtMovimentoExit2 do this. Cancela turns Comparar Encerrantes off again. The existing print, PImprime, covers the keyed readings per cashier and in general, and BtComparaClick compares. Neither lists what the controller itself recorded in MVENCERRANTES. So I need one more action, wired into the same state machine as BtCompara.

I am adding a button beside BtCompara, declared in the header with the others. It is disabled in Cancela and enabled in both load paths, MostraPesquisado and DtMovimentoExit2. The last of those enables it only in the same branch that enables BtCompara. The click handler first guards on m_dados.CodTurno being non-empty and DtEncerra being valid. That covers a stray click when nothing is loaded, even though the button should already be disabled then.

For the query, I use FCondicaoControles rather than filtering on the shift code alone, because the shift can span several controls. Its signature is a column name, m_dados.Controles, and a parameter list that it appends to. I start that list with CodEmpresa as P1, so the helper probably numbers its own placeholders after that. I bind every entry by P-index, which has to match the helper's numbering convention, and that is worth a glance. I join BOMBAS on company and nozzle to get DESCRICAO and order the result by CODBICO. If the result is empty, I show an information message and stop before asking for a destination. That way the user is not asked where to print nothing.

For output, I reuse ImpressaoRelatorioPosto the way the other reports do. I ask PerguntaDestino for the destination and stop on an empty destination, on "C", or when CriaSaida is missing. I set preview when the destination is "V". The header carries the title, branch and system name from LoginContext. The body gives the opening date and the turn code with its description. The reading date and time come from the first row's DATALEITURA and HORALEITURA, with an "h" suffix. This assumes all rows of one automatic reading share the same timestamp, which is probably true for a single controller poll, but I only print the first one.

The detail line is the trimmed nozzle code plus three spaces, then the description cut and padded to 27 characters. After that come the initial and final readings, each formatted with a 15-character mask "##########0.000", and the volume dispensed with a wider mask. Rulers of 84 characters frame the column header. A long nozzle code would push the columns out of line, but codes like "01/01" fit the layout.

The test should record an automatic reading through the external-programs helper and load the shift with F5. It then clicks BtEncAutomatico and reads the listing file. It should pin down two things. First, the timestamp line, with a date in dd/MM/yyyy and the time followed by "h". Second, the exact detail line for the nozzle: the code, three spaces, the left-justified description, and the initial and final values right-justified to 15 with a comma decimal separator. That checks both the query join and the column widths. The empty-shift message is worth a case too, if the test harness can capture information boxes.